The checksum dialog can show values that are wrong. If the file is written to while its checksums are being computed, the result matches neither the old nor the new contents, yet it is shown as if it were valid. A long pass over a file that is being written also keeps hashing for minutes. Cancelling is only noticed by polling, so it can lag.

The computation should run as a background task like the overview scan and the comparison. It should notice a write during the pass and stop soon, giving no values. It should tell the user whether the file changed or became shorter. Cancelling should take effect at once.

Today `CChecksums::Compute` is a blocking call. It takes a ready `CRangeReader` and a `CCopyProgress`, starts one `std::thread` per chosen algorithm, and reads blocks into a ring of `RING` buffers on the calling thread. At the end it joins everything and returns Done, Cancelled or EndedEarly. While the ring is full, the reader wakes every `CANCEL_POLL` to check `IsCancelled`, because the cancel comes from the window's thread and cannot reach the ring. Nothing compares the file's status before and after the pass. A write that keeps the length goes unnoticed, and the digests are returned as valid.

I want this on the same task machinery that the comparison and the overview scan are moving to. The entry point becomes `Start`, which takes a `CTaskOf<SResult>`, the range as data (path, start, length, changes, block size) and the algorithm mask. `StartPool` gets one reader worker plus one worker per hasher. Worker 0 reads, and each other worker drives `hashers[Worker() - 1]`. The shared state goes into a struct held by a `shared_ptr`, and the final callback builds the result from it. That callback runs after every worker has ended, so plain bools are enough for the reader's flags. Only the hashers' completion count needs to be atomic.

Cancelling no longer needs polling. Every worker registers a `std::stop_callback` that calls `ring->Stop()`. `Stop` now also notifies `m_cvFreed`, so `NextBuffer` can simply wait on "stopped or a slot is free" and return nullptr at a stop. `Zeros` checks the stop token between `ZERO_PIECE` chunks instead of the progress object.

For writes, the reader opens the file itself, records `CurrentStatus()` first, and checks it again each time the range has advanced past `STATUS_STEP` bytes. It also checks once more at the end. Adding that step to a position near `INT64_MAX` would overflow, so the next checkpoint is clamped. If the status changed, or the reader ended early, the reader does several things. It sets `bChanged`, and computes `bEndedEarly` from `EndedEarly()` or from the current length falling short of start plus length. It reports `SourceChanged` and requests a stop, so the hashers abandon their work. A plain stop with no change just returns, and the result then carries no outcome and no values.

A hasher can also leave `Take` because of a stop rather than because the ring is finished. To tell these apart, I add `TookAll(index)`, which is true only if the ring was finished and the index has reached the produced count. Only then is `nHashed` incremented. The result is Done with values only if the reader finished and every hasher took everything. `Release` reports progress through `CTaskContext::SetDone`, and the reader sets the total.

The old code caught reader exceptions and rethrew them after the join. An open or read error now happens inside a worker, so I still need to check how the task pool passes a `CFileError` back to the dialog. The dialog no longer builds a reader or polls on a timer. It needs a separate message for a file that changed, distinct from one that became shorter. Tests should cover several cases. An undisturbed pass, with and without holes, should give the known digests. A write during the pass should give `SourceChanged` and no values. A truncation should set `bEndedEarly`. A stop while the reader waits on a full ring should return promptly. A range ending near the largest offset must not overflow.